Each record read or write on an open table seeks before the transfer, even when the file already stands at the right offset, as in a sequential scan. A locked record is also probably checked for existence again on every access. Sequential access should cost no redundant DOS calls.

Today read_at and write_at take only a handle and always call dos::seek with Whence::Set before the transfer, and set_length seeks then truncates. Nothing remembers where the handle stands, so a scan of consecutive records pays a seek per record. Asking DOS for the current position would still be a call, so I keep a file_pos in TableSlot instead. It is -1 when unknown and is set to offset plus n after a full read or write. read_at and write_at then skip the seek when the position matches. A failed seek or a short transfer leaves the position uncertain, so both reset it to -1, and so does set_length. repair_count's calls move to the slot-taking versions.

Any other code that moves the handle directly still needs a look, since it must invalidate file_pos too. I also add verified_record: once the locked record is read under the lock, it cannot vanish before release, because shortening the file needs the file lock. unlock_all clears it along with locked_record. Tests should pin down several things. Sequential reads must return correct data. A read after a write elsewhere, and after a truncation, must land right. A failed transfer must force a fresh seek.